The markup renderer lays out text as if every screen had 96 pixels per inch. On a denser display, list indents, paragraph indents, tab stops and point-sized fonts stay the same pixel size, so notes come out cramped and tiny. Distances given in markup and font sizes should scale with the canvas's density, so notes look the same on any monitor.

The markup drawing code works in raw pixels. A list level steps 12 pixels, an indent attribute of 24 becomes 24 pixels, and an ind x of 100 puts the stop at 100. A 10-point font gets a 13-pixel height, which is the 96-dpi figure. The canvas can already report its density through PixelsPerInch, so I want to scale every design distance by pixelsPerInch / 96 at the point where DrawMarkup turns it into a pixel position. That is better than scaling the whole output afterwards, because text metrics and rounding have to come from the real font at its real size. The grid and alert code are getting the same treatment, so the markup renderer should follow the same convention.

The recording canvas in the tests is hard-wired to 96 dpi. It needs a settable pixelsPerInch field that PixelsPerInch returns. The test then renders at 144 and pins the results: a list step of 18, an indent of 36, a tab stop at 150 (the text lands at 5 + 150 − 1), and a size-2 font 20 pixels high. Rendered is probably too awkward to return by value, so I build it with make_unique, which is why the test file needs the memory header.